When a handler fails, what happens depends on which window the program runs in. The Win32 window shows an error box and exits. Other hosts may not report the failure at all, and this needs checking for the Qt one. Even on Win32 the clock timer keeps going while the error box is open. A check box's value change and host notification also run outside the event's own handling.

Every failure from a handler, including those during a check box change, should be shown to the user under the program's name. The program should then end at once with a failure status, with no tick or click running in between. This behaviour should be the same on every host and testable without a real window.

Today `Form1::Event` calls the handler bare, so any exception goes up into whichever host called the model. On Win32, `WindowProc` and `MessageWindowProc` catch it and call `ReportAndEnd`, which opens an `MB_OK` box and calls `ExitProcess`. The timer is never stopped, so ticks can probably still arrive while that box's message loop runs. The Qt host needs a look; I expect nothing there catches these, and an exception crossing the Qt event loop is not handled cleanly.

`UserClick` and `SetCheckValue` change the check box value and call `host_.ControlChanged` before `Event`, so a failure there skips any handling the model could give it. I will move the failure handling into the model with a `Failed` entry point that hands the program name and `what()` to a new host call, `EndWithFailure`. `Event` catches around the handler, and the check box update and notification move inside the handler lambda. `UserClick` then checks up front that the control is a check box or command button and is visible and enabled, all through the const `control(id)`.

The Win32 and Qt hosts implement `EndWithFailure` by stopping their timer, showing a modal error and exiting with status 1. On Win32 the box is task-modal, and the window procedures route their own catches to `model_.Failed`, so `ReportAndEnd` and its `catch (...)` go away. A test should pin this down by setting `failChanges` on the fake host. Clicking a check box and calling `SetCheckValue` should both record "the host failed" as the failure instead of letting it propagate.